The SQLCipher-backed store class is being renamed from RecordStore to SqlCipherStore, with its header renamed to match. Once that lands, this benchmark-style tool, which times building the search index on a scratch copy of a generated database, no longer builds, because it still refers to the old name and header. It needs to build and behave exactly as before.

This file relies on the store class for only two things. One is the default database file name, used when copying the generated database into a QTemporaryDir. The other is the password, used to open that copy with Connection in ExistingOnly mode before dropping the Attest_Search triggers and the SearchIndex tables and running VACUUM. Both are static members, so pointing them at SqlCipherStore and switching the include to "sqlcipher/SqlCipherStore.h" is all that is needed here. The include stays in alphabetical order after Schema.h. I won't add a compatibility alias under the old name. The sibling files (the search probe tool, the database generator, the database tool tests) are all being moved to the new name, so an alias would only keep two names alive.

Nothing about behaviour changes. The file name, the password and the SQL stay the same, so the timings should be comparable with earlier runs. I should still grep the whole project for any remaining RecordStore references, including build lists that name the old header. There is no new logic for a test to pin down. A clean build of every target, plus the existing database tool tests passing, is the check.